The serial ports dialog lets a user pick which device backs each COM number. It gives no way to say that the line is shared over RS-485, to say whether the adapter echoes what it sends, or to look for the signs on that line. Users on a shared bus need this in the same place where they set the port up.

Today CSerialPortsDlg handles only device assignment. It fills the device table, tracks the selected COM through OnRowChanged, and refreshes itself on m_refresh every kSerialPortsRefresh. The registry map now keeps a per-COM line setting with RS-485 mode and echo. What is missing is the UI for it, and a "Find signs on this line" action that has to know the window's sign links and the current form values. The dialog is generic and does not know about those. So I am not passing them through the constructor. I add a method, AddSharedLine(CSignLinks&, std::function<FormValues()>), that the caller opts into, and I only forward-declare CSharedLinePanel, CSignLinks and FormValues in the header.

The panel is kept in m_sharedLine. A second call returns the existing panel and does not build a new one. The panel goes into the vertical layout just before its last item, and the qobject_cast guards against a layout of another kind. It has to follow the selected COM at once and again on every row change. Tests should pin down that repeated calls stay idempotent and that the panel's COM tracks the selection.